Today a record counts as a duplicate when its index fields repeat the record above. Two different messages with the same sender, subject, date, time and size get dropped as though they were one. A record should be dropped only when its stored text is byte for byte the same. Near-matches should be kept and reported.

FindDuplicates takes only the AppState. It sorts when sortOn is set and marks DropMarks by the neighbour rule on index fields. It never opens the folder's message file. To compare texts it needs the index path, so it can reach that folder's message file. It also needs the WindowPort, probably for progress status while it compares. So the signature becomes FindDuplicates(state, port, indexPath). The neighbour rule still finds the candidates, and only their texts get read. A text that cannot be read counts as a different text, so the function still cannot fail.

In this test the call sites have to follow the new signature. I pass the same Pmi("B") and Pmi("C") paths that LoadIndex used, so each scan reads the folder that was just loaded. The expected Unchanged and Skipped outcomes should stay as they are. The separate tests for look-alikes should pin down that a same-field, different-text pair is kept and counted.